Two edge cases in channel editing have no test. When a new channel is placed at a position one past the last row, it should get the default transponder values, the same as when no position is given. When a channel list gets shorter, the slot its old last record held should read back as zeros, as a block read would show. Both should be pinned so they cannot quietly regress.

The transponder test already checks what `NewChannel` gives for positions inside the list and for `std::nullopt`, which yields `TcsRecord("", 4, 1, 0, 0, 0)`. It does not check a position equal to `document.channels().size()`. That is the natural "append at the end" index, and it is where reading the neighbouring row could go out of range. I expect it to fall back to the defaults, so I assert the same record as the `nullopt` case and note that past the last row means defaults. Whether the current code takes that path or reads a row that is not there still needs a look.

For shrinking, I build a small workspace with one TCS block holding two records, "A" and "B", on the same transponder. I wrap it in a `ListDocument` and apply `RemoveChannels({1})`. Then I read the whole block back with `flash::WholeBlockBytes` and take the `channels::TcsRecordSize` bytes that start at `flash::DataOffset + TcsRecordSize`, where "B" lived. These must be all `'\0'`. Stale bytes left there would make a later read see a phantom record. I keep this in its own scope so the two-record workspace does not collide with the `w` that the rest of the test reuses.